When auto arrange is on and the main window sits near the left edge of the screen, the playlist window is placed partly or wholly off the screen, where it cannot be reached. It should still touch the main window's left edge when there is room, and otherwise stay on the screen.

Today AutoArrangedLeft returns mainWindowLeft minus frameWidth, and showEvent moves the playlist window there on a non-spontaneous show. With the main window at 100 and a 290-wide frame, the window's left ends up at -190. On a single screen starting at 0, that puts most of the window off the screen. I clamp the result with std::max against the left of the screen. I take the screen from the main window's screen(), not a fixed 0. With several monitors a screen may start at a negative x, so a fixed 0 would wrongly block a legal placement on a monitor to the left. I use availableGeometry so that panels along the left are respected. If screen() returns null, I fall back to 0.

The function gains a screenLeft parameter, and the playlist window's file gains a `#include <QScreen>`. Its header comment must say that the window never goes left of the screen. The tests should pin down three cases. The normal placement still gives 110 for (400, 290). The clamped case with no room gives 0. For a screen starting at -1280, the unclamped -190 passes through. I leave the right edge and y unchanged.